The ABA derivative test that compares analytic derivatives against central differences fails on the long-chain models. The configuration derivative is off by about 1e-6 relative on chain_128, which sits right at the 1e-6 tolerance. The analytic derivatives look correct. The problem is that the numerical reference is too noisy on badly conditioned mass matrices. The check should pass reliably on the large chains without loosening the tolerance or making the reference less accurate on the small models.

The helper tangent_difference always perturbs each tangent direction by the fixed kStep of 1e-6. It takes the differences of aba evaluated at integrate(q, ±h e_k) and divides by 2h. On the long chains the mass matrix's condition number reaches about 1e8, so each aba evaluation carries rounding noise. That noise is divided by 2e-6, and the rounding error alone reaches about 1e-6 of the largest entry, the same size as the 1e-6 bound on max_rel(d.ddq_dq, dq). On chain_128 the error is 1.3e-6 at a step of 1e-6, 1.3e-7 at 1e-5 and 3.5e-8 at 1e-4. A larger step is clearly the better trade there, and truncation stays well below rounding.

I don't want to change kStep globally. The smaller models are fine with it, and other callers of tangent_difference probably rely on it. So I add an optional step argument that defaults to kStep, so existing call sites keep their behaviour. In the ABA test only the dq difference uses a step chosen by size: 1e-5 when m.nv is at least 100, otherwise kStep. I pick 1e-5 over 1e-4 because it already gives a tenfold margin while keeping the step close to the one the small models use. The dv and dtau differences go through vector_difference and I leave them unchanged. Loosening the 1e-6 tolerance would hide real regressions, so that is not an option.

The cutoff of 100 is a heuristic based on chain size, and I note the reason in a comment by the step choice. A test run over the parameterized models should show the 1e-6 bound holding on chain_128 and every smaller model.